When kvpack creates an archive, it accepts member names that the reader cannot handle. Names can be absolute, carry a drive letter, contain ".." or control characters, or differ only in ASCII case, '\', '/' or '_', so the reader sees them as the same name. Creation should refuse these names with a clear, printable error instead of writing an archive that extracts wrongly.

Today `UnsafeNameReason` checks a complete member name. It rejects an empty name, a control character, a leading separator, a drive letter, a ".." component, and a name with nothing after its last separator. The create command does not call it, so bad names go straight into the archive. I want to check the path the user gives in `AddPath` as well as the final name in `AddFile`. The user's path can legitimately be a directory, and something like "dir/" is fine there, so the last-component and empty-name rules must not apply at that point. So I split the component checks into `UnsafePathReason`, which returns null for an empty string, and have `UnsafeNameReason` add only the empty and trailing-separator checks on top.

Exact duplicates are already caught with a set. Collisions are a second problem: the reader matches names through `MemberNameKey`, so two different names can still clash. A `NameRegistry` keeps a map from key to the first name seen, and `Add` reports that earlier name when a key repeats. Both names are passed through `EscapedName` in the error. Tests should cover case-only and '\'-versus-'/' collisions, ".." and absolute inputs, and a trailing-separator directory argument still being accepted.